When the pole is nearer than the far-pole distance but lies off the dial, the style plate is cut as a full triangle reaching down to the pole. That plate stands beyond the dial's edge, where it has nothing to sit on and casts no hour line the tip doesn't already draw. The plate should stop at the dial's edge and keep the style's slope. The header comments should state this and say plainly how the footprints and marks relate to the noon gap.

Today StylePlateParts picks TrianglePlate whenever the pole is on the plane within kFarPoleMm of the tip. TrianglePlate builds the right triangle foot, pole, tip from the sub-style length gp and the style length, and never checks the dial's bounds. So a reclining dial whose pole falls above the top edge gets a plate that overhangs the dial. I could move the threshold or send such dials to ChordPlate. But the chord plate is meant for far poles, where the style is held over the useful part of the dial. Here the simpler fix is to keep the triangle and cut it off where the sub-style leaves the dial. Chord already gives that distance along the sub-style from the foot, so TrianglePlate needs the dial passed in. When the edge is at or past gp, or not positive, the old triangle stays. Otherwise the plate becomes a right trapezoid whose slanted side keeps the style's slope, cut at height length·(1−edge/gp).

Existing triangle tests assume every pole lies on the dial, so I'll raise their dial's Height to keep that true. A new test should cover a reclining dial with its pole beyond the top edge. It should check four outline points, the edge at the dial boundary, and a slope equal to heightDeg. I'll also rewrite the kFarPoleMm and footprints comments: the slot is the gap itself, and the marks stay on the sub-style.